When a timetable's database is named "Rozvrh", its HTML export writes the page's own colour style sheet under the same name as the shared timetable style sheet. The colour sheet is written last, so it replaces the shared one, and the page loses its layout. The same can happen when the name matches the grade book's or topic plan's shared sheet, whatever the letter case. Each page's colour sheet should get a name that never matches a shared sheet and that the page links to. Exporting should also no longer change the state it exports from.

Today `Files` returns the page as stem + ".html", then the shared sheet of the kind ("rozvrh.css", "znamky.css" or "rozpisy.css"), then, when the kind has colours, stem + ".css". The command writes them in that order. Head line 7 of the timetable and grade pages links to stem + ".css". The stem comes from `ExportPageStem`, which lowercases ASCII and strips characters such as '.' and ' '. A timetable database called "Rozvrh" therefore gets the stem "rozvrh", and its colour sheet becomes "rozvrh.css". That file is written after the shared sheet and overwrites it. A timetable named "Znamky" or "Rozpisy" would likewise clobber another kind's shared sheet if the exports share a folder.

I will give the colour sheet its name in one place, a helper that both `Files` and the two head writers (`TimetablePage`, `PutGradeHead`) call, so the written file and the link cannot drift apart. The rule: stem + ".css" unless that equals any of the three shared names, ignoring ASCII case; in that case use stem + ".barvy.css". Because a stem never holds a '.', a ".barvy.css" name cannot equal another page's plain stem + ".css", and no shared name contains "barvy". The rule needs no knowledge of other exports. I compare case-insensitively even though the stem is already lowercased, because Windows treats "Rozvrh.css" and "rozvrh.css" as one file, and the check should not depend on what the stem function happens to do. The shared names are lowercase, so lowering only the candidate is enough.

I could rename the shared sheets or always suffix colour sheets. Both would change every existing export's file names and the links in pages people already keep. Only the colliding case moves.

The three shared names are currently string literals repeated in the head tables and the three export functions. I will make them constants, used by the head table lambda, by `Files` (whose `sharedName` becomes a `string_view`), and by the collision check, so the list checked is the list written. The lambda changes to take a `string_view` as well.

Separately, `ExportDatabaseName` used to fill an empty `EditN` with the kind prefix as a side effect, which is why every export function took a non-const `VeklaState&`. It now returns a fresh string without touching the state, so `NameAfterPrefix`, `PutGradeHead`, the grade and topic page builders and the three public `Html*Files` functions take `const VeklaState&`. Their header declarations change with them. `NameAfterPrefix` holds a copy now instead of a reference, since the function returns by value. Other callers of `ExportDatabaseName` that might have relied on `EditN` being filled probably need a look.

Grade stems always end in "_" plus digits, so they never collide; the helper is harmless there. Topic plans have no colour sheet. Tests should cover several cases. A timetable named "Rozvrh" should yield "rozvrh.html", the shared "rozvrh.css" with the shared content, and "rozvrh.barvy.css", with head line 7 linking to the latter. A timetable named "Znamky" or "Rozpisy" should also get the ".barvy.css" suffix. An ordinary name should keep stem + ".css" unchanged. The three file names should always be distinct. Exporting with an empty `EditN` should leave `EditN` empty.